The main window builds the configuration dialog and the log viewer at startup, even though many runs never open either of them. Startup work and memory should go down by building each window only when the user first opens it. Nothing else may change: settings, including StartHidden, must still be read at startup, the log must still be written, and the dialog's choices must keep behaving as they do today.

Today TForm1::CreateWindows makes TfrmConfig right away, and its constructor calls FormCreate. FormCreate reads the settings with the chosen interface (WithNIC::Yes), calls ReadPlan and ReadDesktop, and loads the controls. The main window relies on that re-read so StartHidden is current when the window first activates. If I postpone building the dialog, that reading must still happen at the same point. So I'm pulling the three reads out into a free function, ReadConfiguration, which takes the host so it can fill the plan and desktop values. FormCreate, OpenConfig and btnCancelClick will call it, and CreateWindows can call it with no dialog existing. The private ReadPlan and ReadDesktop then have no callers and can go.

A dialog made on first opening must not read the settings again in its constructor. OpenConfig reads them immediately afterwards with WithNIC::No, and reading with WithNIC::Yes there would re-pick the interface. So the constructor takes a creation mode: ReadsSettings keeps the present default, and ShowsSettings only loads controls. The main window keeps the host so the lazy constructor can use it. It also needs a fallback, OnlineSoundAlways, for when no dialog exists yet, based on !IdleOnly.

The log viewer also owns the writer, so the main window has to keep the writer and the viewer has to borrow it. Tests should pin down two things: StartHidden is still read at startup, and the log is written without the viewer ever being opened.